Every console benchmark that needs a simulated site repeats the same steps. It reads the site size from the benchmark's argument, asks for the site, and skips the benchmark with the reason when the site cannot be made. One benchmark file wraps this in a local helper and the others write it out each time. The shared site accessor should take on that whole job, so each benchmark just asks for its site and returns on null.

Today `Site::Of` takes a count and an error string, and every caller does the rest. In this file a local `ListSite` reads `bench.range(0)`, calls `Site::Of`, and calls `SkipWithError` on null. The refresh, keep-alive and trap-storm benchmarks write the same lines inline. I am moving that into `Site::Of(benchmark::State&)` itself. It reads the count from `range(0)`, keeps the cached site when the size matches, and on a failed `Open` closes the site and skips the benchmark before returning null. The shared header then needs `benchmark/benchmark.h`. I prefer this to keeping `ListSite` and copying it into each file, because every caller wants exactly this behaviour and the accessor is already benchmark-only.

In this file, `ListSite` goes away and its four callers call `Site::Of(bench)`. Their null checks stay as plain returns. The trap storm benchmark used the count itself, so it now reads it from `site->Count()`. I should confirm that accessor exists and returns the size the site was built with. What matters to check is that a site that fails to open still marks the benchmark skipped with its reason, and that a second benchmark of the same size reuses the open site.